When a stored stamp is written out after the sale was edited since its CFDI went to the PAC, our own HTML form (the CFDHTMLCustomFormat = "1" case) is still printed from the host's current figures. It should show what was actually stamped. The MySuite full service prints that form on its own, from the helper that saves the PAC's files. That route skips whatever choice the stamping client makes about which figures to print. The printed form must match the stamped CFDI, whichever PAC service writes the files.

Today `saveAnsweredFiles` saves the PDF and then the XML, keeping the XML bytes' Base64 in `RespuestaArchivoXML`. After that it either asks for the HTML or, when `ownHtml` is set, calls `printHtmlForm(document)` itself. That free function always works from the host's figures. The stamping client is gaining `printHtmlFormOf`, which prints from the stamped CFDI when it is told to. That happens when `writeFilesOfStoredStamp` finds the sale is not, or cannot be shown to be, the one recorded. The MySuite path never reaches that member, because the helper in an anonymous scope prints directly.

The helper has no access to the client, so I am not threading a flag into it. I am taking the printing out of it instead. It only saves the PAC's HTML when `!ownHtml`. `writeStampedFiles` works out `ownHtml` once and passes it on, then, when `ownHtml` is set, calls `printHtmlFormOf(document)` after the files are saved. The order matters. The stamped-CFDI form reads `RespuestaArchivoXML`, so the XML has to be saved and encoded before the form is printed, and calling it after `saveAnsweredFiles` guarantees that. Once nothing here calls the form printer directly, the `printed_forms.h` include is no longer needed. I am updating the helper's comment to say the caller prints the form next.

A test should edit a sale after its CFDI was recorded, then write the stored stamp through MySuite with the custom format on. The HTML form should carry the CFDI's figures, not the edited ones. A sale left unedited should still print as before.